The timecode keeper reports a failed re-synchronisation by throwing through a CodeException "checker" that every caller has to build and pass in. Its tests also have to use try/catch to see the failure. The rest of the project is moving to returned status values, so the keeper should return its result instead of throwing. Answers 0 and 81 (feature not allowed) still count as done. Any other answer must still carry its code unconverted with "ResynchronizeTimecode failed", so callers and tests can inspect it directly.

Today BeforeBlock takes the wall time, the embedder and a CorvidaUtils::CodeException used as a checker, and returns nothing. When a re-sync is due, it calls ResynchronizeTimecode. Results 0 and kResyncNotAllowed count as done. Any other answer is raised through the checker unconverted, with the message "ResynchronizeTimecode failed". The extra checker parameter exists only to throw. This ties the keeper to exceptions just as the surrounding code is switching to CorvidaUtils::Status, with Catching, ThrowIfFailed and Raise used only at the edges.

I will have BeforeBlock return a Status and drop the checker parameter. The header then includes status.h instead of code_exception.h, and the comment says the code "fails" instead of being "raised through checker". A shared exception object is the wrong fit now. A Status carries code() and context() directly, and the caller (probably the embedding run loop) can decide whether to stop or use ThrowIfFailed. Every call site of BeforeBlock needs updating so the returned Status is no longer ignored. The run loop in particular still needs a look to make sure it propagates failures.

The tests should pin down several points. A not-allowed answer yields an ok Status and counts as done, so the next steady block makes no new attempt and the call count stays at 1. For 6, 99 and -1, the returned Status keeps that exact code, unmapped, with context "ResynchronizeTimecode failed". Negative codes must pass through untouched as well. The schedule test just drops the checker. Its cadence assertions stay as they are.